The lower-cased extension helper exists in two identical copies, each private to its own source file, in the plugin host code and in the audio container code. Keeping two copies in step is error-prone. Both places should share one definition so that extension handling stays the same everywhere.

This file has its own anonymous-namespace LowerExtension. It takes the text from the last dot on, dot included, returns empty when there is no dot or the dot sits before the last slash, and lower-cases the result with std::tolower. The audio container file carries the same function inside its own anonymous namespace. I am moving that one out to namespace scope and declaring it in its header next to MakeDemoSignal, with a comment saying it returns the dotted, lower-cased extension of the last name. That lets me drop the local copy here, and the cctype include goes with it since tolower was its only use here. Making the function a shared declaration is better than keeping two private copies, because private copies can quietly drift apart.

What still needs checking is that this file includes that header, or some header that pulls it in, and that both places sit in namespace plughost. If they don't, the call in the PNG/SVG check won't resolve. I also need to make sure nothing else in this file uses a cctype function. A test should pin down that ".PNG" maps to ".png", that "dir.d/file" and "file" return empty, and that the output-image check still works the same.